If something throws partway through an Extract & Save run, for example the disk disappearing while a dialog is up, the main window stays stuck in its running state. The run buttons remain disabled and the progress bar stays visible. The error should still reach the caller, but the window must come back usable.

The existing test ARunLocksTheListCommandsUntilItEnds checks only the normal path. BitBtnExtractNsaveClick marks the form as Running, disables BitBtnExtractNsave and BitBtnAddFiles, and shows ProgressBar1, and it undoes all of that when the run ends. The restore step probably sits at the bottom of the handler, so an exception raised in the middle of the run skips it. That needs a look. I'd rather tie the restore to scope, with a guard whose destructor clears Running, re-enables both buttons and hides the progress bar, than wrap the handler in a catch-all. A catch-all would swallow the error, and the caller still needs to see it.

The test queues one PDF row with a small RGB image, points the folder answer at the temp dir, and makes the responder's onDlg hook throw std::runtime_error. It then checks that the exception propagates and that Running, both buttons and the progress bar are all back to their idle state. The shared test header probably needs <stdexcept> for this.